The phase-level meter stores every bin's peak into the shared atomics on each publish, even though a block only touches one or two bins. That store loop costs more than the block's own accumulation. Only the bins that changed should be published.

Right now publish() walks the whole peaks array and stores every entry into its published atomic with relaxed ordering. Accumulation writes into one bin, sometimes two when a block runs across a boundary, so nearly all of those stores copy values that have not changed. I plan to track the range of changed bins as two ints, changedFirst and changedLast. Accumulation widens the range with min/max on each bin it touches. publish() stores only that range and then sets it to empty, with first at binCount and last at -1, so the loop does nothing. A range is cheaper than a dirty set, and it is enough because the touched bins sit next to each other.

reset() zeroes every peak, so it has to mark the full range 0 to binCount-1 before it publishes. The member defaults should also start at the full range. The test needs to cover a block that stays in the bin it last touched and gets louder, a quieter block that leaves the held level alone, and a block that crosses from bin 5 into bin 6 and publishes both. A neighbouring bin such as 4 must stay at zero throughout.